Opening an index, or reading one, while another process is rebuilding it ends in a "corrupt index" error (-310) or an open that fails. The rebuild writes a header with no root and cuts the file, and a reader without the lock takes that for damage. Fixed retries after a version check also give up under heavy sharing. Readers should wait out a rebuild under way and go on, with no error report left behind. Damage should be reported only when it is seen under this process's own lock, where nobody else can be writing.

Today `i4open` reads the directory's header with `t4init` and treats a root of zero or less as damage at once. A rebuild in another process leaves exactly that mark (`mark_damaged` writes the header with no root), so any open during a rebuild fails. Once the index is open, `i4read_block` asks `changed_elsewhere` whether the version moved when a block fails `b4verify` or lies outside the file. If the version stands still, the result is corruption. `t4root` reports corruption for an invalid root regardless of the lock. `i4tag_walk` retries up to `I4_MAX_RETRIES` and then calls the file corrupt. All of this assumes that every change moves the version before any block is touched, and a rebuild that cuts the file breaks that assumption.

I want one rule, the one the sharing notes call S3: without the lock, anything that does not check is out of date, never damage. Under the lock, the same failure is the file's own. So `i4read_block` decides once whether the index is locked. Unlocked, a bad position, a short read or a failed check gives 1. Locked, each gives the real error, and the full `b4verify` runs only then, with the cheaper `b4check` used otherwise. `t4root` returns 0 for an unusable root when unlocked. `walk_once` and `descend` treat a zero root as "out of date", and `changed_elsewhere` goes away.

Retrying becomes the shared `i4retry`/`i4retry_end` pair rather than a counted loop. After some quick tries it waits for the lock, where the answer is final. A fixed count can be used up while a long rebuild runs, and that is how sharing turns into false -310s. In `i4tag_walk` a retry that meets 1 while already locked is corruption. Otherwise the visitor is reset with a null entry and the walk starts over.

For opening, I pull the header-and-tags reading out into `read_tags`, with `forget_tags` to undo a partial reading. `open_tags` reads without the lock first. If that meets the mark or fails, and the failure is not out of memory and the index is not already locked, it forgets what it read, takes the lock through `i4retry` and reads again. The first reading may have reported an error. If the second succeeds and no error stood before, I clear the error state so a passing rebuild leaves nothing behind. A mark still present under the lock is handed to `i4rebuild_left`. Before that, `i4open` now attaches the directory record to the index and code base and creates the block memory.

`i4version_check` now reads the header through `i4head_read`. A plain version change goes to `i4head_take`, which drops the caches. A rebuild mark waits for the lock like any retry. The tag kept selected is repositioned afterwards, and a failure there returns at once. Because a locked phase no longer promises a new version per change, `i4update_header` could skip writing a changed free list when the version equals `version_old`. So `free_list_set` sets `head_changed`, and a successful header write clears it. `i4version_step` moves to the locking code, and `mark_damaged` now steps the version through it and records the version it wrote as `version_old`.

Tests should cover several cases. An open during a rebuild, with the header showing root 0, should succeed once the rebuild finishes and leave no error set. The same mark seen under this process's own lock should give -310. An unlocked read of a block beyond a cut file, or a torn block, should retry and not fail. A free-list change with an unchanged version should still reach the header.